The sources are not laid out the way the project's formatter would lay them out. Line breaks, argument wrapping and the spacing before trailing comments are inconsistent. Across files, including the Chrome footer-tint test, that makes formatting checks fail and adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The footer-tint test loops over four Row cases: 79.9 expects accent, 80 and 89.9 expect warn, and 90 expects danger with low set. The initializer list wraps after the second row. The formatter's column limit leaves room for three rows on the first line, so it wants the wrap after the third. Other files have the same kind of drift. Some calls are broken early, some signatures could fill the line further, some argument lists overflow and need breaking, and trailing comments are aligned by hand in ways the formatter does not keep.

I will let the formatter decide every line instead of adjusting widths by hand. This is whitespace only. The test values, the threshold rows, the expectations and the << row.percent diagnostics all stay the same, and the test should still pass as before, pinning the exact edges at 80 and 90. A clean formatter check over the tree is the real confirmation.